The dialogs that move entries between an "all/available" list and a "chosen" list each carry their own copy of the add and remove logic. I want the dialogs to share one implementation of this behaviour, so that they act the same and a fix lands everywhere at once.

Today CAATable::OnAdd looks up the IDC_ALL and IDC_CHOSEN list boxes. It returns when nothing is selected, and it appends the selected text to the chosen list only if FindString with case-sensitive matching does not find it there. OnRemove deletes the selected entry of IDC_CHOSEN, if there is one. CEPFCPlugin has nearly the same code, with one difference: it also carries the source entry's client data over to the new entry. So I am moving this into shared control helpers, copying an entry from one list id to another and deleting the selected entry of one list id. Each handler then becomes a single call.

The shared copy has to keep CEPFCPlugin's client data. For CAATable the client data is probably unset, so copying it should do no harm, but that still needs a look. The file-open dialog code repeated in other dialogs is getting the same consolidation. A test should pin down four cases. Add with no selection changes nothing. An exact duplicate is not added twice, while an entry that differs only in case is added. Client data follows the copied entry. Remove with no selection does nothing.